The source formatting across the project is inconsistent. Some files wrap long signatures, ternaries and initializer lists at a narrower width than others. Comment spacing varies, and one-line function bodies are sometimes collapsed and sometimes not. This makes diffs noisy, because unrelated whitespace churns whenever someone touches a line. I want the whole tree, including the number-formatting code, brought into one consistent style that the formatter produces on its own. The result must not change behaviour, and the formatter should report nothing left to fix afterwards.

The number-formatting file wraps lines that would fit under the wider limit the rest of the project is moving to. The signature of pad_and_append is split after the sign parameter. The magnitude assignment in append_integer breaks its ternary over two lines. The kPow10 table in fixed_fast is bin-packed across several lines. None of this is wrong. It just disagrees with what the formatter now produces, and the same pattern appears in other files. Examples are FindText's declaration and definition, the short helpers like FoldAscii, Lower and Q that sit on one line, and the two-space trailing comments.

I run the formatter over everything rather than hand-editing, so the layout is decided mechanically and stays stable. In this file the magnitude ternary joins onto a single line, and the pad_and_append signature is rewrapped after the body parameter instead. The kPow10 initializer no longer fits on one line, and the formatter puts one element per line rather than packing them. That is longer, but I accept it instead of adding a manual override, so the file stays untouched by special cases.

The main risk is an accidental semantic edit in a purely cosmetic pass. For kPow10 I check that the values are unchanged and still run from 1ULL through 100000000000000000ULL, 18 entries in order. The guard p > 17 indexes into this table, so a dropped or duplicated entry would break it silently. Everything else is whitespace. The existing formatting tests should pass unchanged, probably including the fixed_fast paths around the 1e15 cutoff. Running the formatter a second time should change nothing.